The provider chain should pick credentials within a profile the way the AWS CLI does: static keys from the credentials file first, then credential_process, then static keys from the config file. The chain-order test should still check that static keys win over credential_process.

Today the ChainOrder test builds one config-file profile and appends the static keys (FILEKEY) to its [default] section next to role_arn, sso_session or credential_process, depending on the row. That works while ProfileProvider treats keys from either file the same and tries them before credential_process. I am changing the provider so that only the credentials file's keys come before credential_process, and the config file's keys come after it. With the keys left in the config file, any row that has both keys and a process but neither role_arn nor SSO would resolve to PROCKEY. The test would then stop checking the order it means to check, and might fail.

So the test should write the keys as a [default] section of .aws/credentials. Role and SSO stay in the config file. I write that file on every row, empty when the row has no keys, because home_ is probably shared across rows and a stale credentials file would carry FILEKEY into later cases. An empty file is fine here: the default profile still exists in the config. The test should pin that FILEKEY beats PROCKEY, and that role and SSO still come before static keys. The per-file ordering itself is covered by the OrderWithinOneProfile test in the other test file.